The oscilloscope panel's screens do not show the sound. Each wave trace is a hundred samples over one period, so fast voices turn into aliased zigzags. The voice screen shows only the bare oscillator, without the carrier or envelope applied, and the envelope screen is a five-corner outline. The screens should read on a fixed time scale: a fast wave fills its screen as a band shaped by the envelope, and a slow one follows its curve. The panel is also about to sit in a scrolled list. There it must draw and take presses only inside its visible part, and take wheel turns only over its focused slider. Panels scrolled out of sight should cost nothing to keep current.

Today `UpdateTraces` fills the voice and carrier traces with `kTracePoints` (100) samples of `SampleWave` from t = 0 to the wave's period. The last point is pinned to the period. `UpdateEnvelopeTrace` writes five corners: zero, attack peak, decay to sustain, hold end, release end. The voice trace samples `m_model->GetWave()` on its own, so it is the bare oscillator. At 440 Hz, a hundred point samples say nothing useful. Each sample lands on an arbitrary phase, and the carrier's modulation and the envelope's gain never appear.

I want each screen to be a strip chart with a fixed scale. There are `kScreenColumns` = 180 pixel columns. The voice and carrier screens run at 180 columns a second, so 1 s fills the screen. The envelope screen runs at 36 columns a second, so it spans 5 s. Per column I take the least and greatest value over the column's span, which is the outline computed in app/TraceOutline.h. `OutlineVoice` gets the full `VoiceParams`, so the output includes the carrier and the envelope. `OutlineWave` and `OutlineEnvelope` handle the other two screens. Each column becomes two points at the column's middle in x, and the trace stays a `GL_LINE_STRIP`. `FillOutline` enters each stroke at the end nearer to where the previous one left, so a slow curve stays a thin line instead of a saw across the band. The point count now varies with the wave's length, cut at the screen edge. I considered raising the sample count, but that only moves the aliasing. So `CTrace` gains `SetPointCount`, which reallocates only on a real change and leaves the points at 0. `kTracePoints` goes away, and the traces start with zero points.

Computing an outline costs far more than a hundred samples. With many panels in a scrolled list, most of them are off-screen. So `UpdateTraces` just marks `m_tracesStale`, and `RefreshTraces` recomputes on first need. The `VoiceTrace`, `CarrierTrace` and `EnvelopeTrace` accessors are const but call `RefreshTraces`, so the traces and the flag become mutable, as a drawing cache of the model. `ShowModel` then no longer needs a separate envelope update. Render also has to refresh before it draws; I still need to check that call site.

For the scrolled list, the owner gives the panel a window rectangle through `SetClip`; it is unbounded until set. Render scissors to it, and each trace scissors to its screen's rectangle intersected with it. `Scissor(screen)` covers both cases. A press outside the clip should behave as a press elsewhere, so nothing under it gets focus. Wheel turns should scroll the list unless the pointer sits on the focused slider inside the clip. `TakesWheelAt` gives the owner that answer, and `ProcessInput` honours it. The header comment needs to state the clip contract.

Edge cases I need to handle:
- A wave period shorter than the screen yields fewer than 180 columns.
- A period longer than the screen is cut at the right edge.
- An envelope of 1.1 s on the voice screen is cut at 1 s.
- A first column has no previous stroke; I enter it at its low end.

Tests should pin down the following:
- A 4 Hz voice gives 360 vertices, with x at (i + 0.5)/180 and paired points sharing x.
- Each stroke brackets the sine at the column middle and stays narrower than 0.2.
- A 440 Hz voice at amplitude 80 gives a band of ±0.8 in every column.
- With the envelope on, the band tracks `EnvelopeGain`: full after attack, half in the hold.
- The carrier screen shows a ±1 band at 1000 Hz.
- The envelope decay test expects 33 columns for 0.9 s.
- The clip and wheel rules deserve their own cases.